Two places in the editor model run background work and repeat the same sequence: `process` for named edits and `withConformed` for resampling a pasted clip to the document's rate. Each one opens a busy state with a progress token, starts the work on the job pool, catches any exception into an outcome, and on the GUI thread ends the busy state before handling the result. The two copies can drift apart, and any new background operation would have to copy the sequence a third time. I want one shared path for this, with no change to what users see.

Right now `process` captures the content, stamp, selection, markers and envelope in one large `JobPool::start` lambda. After the work finishes, `JobPool::deliver` calls `finishJob`, and `finishJob` takes the busy id and ends the busy state as its first step. `withConformed` does the same thing by hand. It calls `beginExternalBusy` with "Converting clipboard sample rate", runs `resampled` inside try/catch, and on delivery calls `endExternalBusy`. It then reports the error, or calls `body` if `acceptsJobResult` passes. The only real differences between the two are the busy title, which work runs and what happens with the outcome.

I will add a private `runJob(title, work, done)`. Here `work` takes only the `ProgressToken&` and returns `AudioContent`, and `done` gets the model, the token and the `JobOutcome`. Each caller puts its own state into those two closures: `content_` goes into the work, and the stamp and edit details go into the completion. `runJob` owns the token, the busy id, the exception capture, and the `endExternalBusy` call before `done` runs. This means `finishJob` no longer needs the id, so I will drop that parameter from both its definition and its declaration in the header. I could instead make `withConformed` call `finishJob`, but that carries edit-specific arguments resampling has no use for. Keeping the completion a callback stays general.

Ordering has to stay the same. The busy state must end before any error report or result is applied, in both paths. The owner is still a `QPointer`, so if the model is gone, delivery does nothing. The stamp is still taken when the job starts. The JobPool include in the clipboard-side file becomes unused, so I will remove it. Tests should pin down three things. Busy ends on success, on failure and on cancellation. A stale stamp still causes the result to be rejected. Resampling a paste still invokes `body` with the converted clip.